The UI server's API answers any request that reaches its local port. It should answer only the user's own page and programs that hold a per-user secret, while the page's files stay open. Opening the printed start address should be enough for the browser page to use the API, and the secret must not be readable by the page's scripts or carried by other sites' requests.

Right now the HTTP rules header declares origin and Sec-Fetch-Site checks and the safety headers, but nothing that ties a request to the user. I want the admission decision to be a pure function beside those checks, so it can be tested without sockets. It takes the method, the normalised path, the address's key, the secret header and the whole Cookie header, and it returns one of three outcomes: pass, refuse with a 401, or set the cookie and redirect to the bare address. A boolean would not be enough, because a page load that carries the secret needs its own answer.

An API path is exactly "/api" or anything under "/api/", so a file such as "/apiary.html" is not caught. Cookie parsing has to allow several Cookie headers joined with ", ". It also has to offer every occurrence of the name, since a stale cookie may come before the right one. A callback that accepts values fits this, so the header needs <functional>. Only GET and HEAD page loads set the cookie. An empty server secret must refuse every API request. The cookie value is HttpOnly, SameSite=Strict, Path=/. Outside this file, the server state needs the secret and an admit step, the start line has to print the keyed address, and the launcher log has to strip the secret from that address. Raw-request tests must send the header. A table-driven test should cover all of these cases.